When the Qt toolkit aborts the program, the user often sees only a terse fatal line such as "no platform plugin could be initialized". The warnings that explain why, like a failed display connection, appear earlier, sometimes before any log is open, and get lost. The fatal report should carry those earlier warnings, prefixed with the program's name. A warning on its own should go only to the log, never to standard error.

Qt reports its warnings and its fatal messages through a message handler. By default they go straight to standard error, in the toolkit's own form, or nowhere the user looks. Elsewhere in this file the rule is that debug output goes to the system log and never to standard error, so ordinary toolkit warnings should follow that rule too. The fatal case is the exception. Its text usually says only that Qt is stopping, and the useful cause sits in a warning emitted just before it. That warning may come before the log exists, so the handler has to keep recent warnings in memory as well as forwarding them. When the fatal message arrives, it should write the kept warnings to standard error as "vellicor: the toolkit said: …" lines, followed by "vellicor: the toolkit stops the program: …", and then abort.

I plan a ToolkitMessages::Install that takes a sink for log lines, and an empty sink must work because the fatal path can run before logging is set up. A warning should reach the sink as "Qt: " followed by the message and should write nothing to standard error. The death test needs the threadsafe style so that installing the handler inside the child is clean. The capture test has to uninstall the handler afterwards with qInstallMessageHandler(nullptr) so it does not leak into later tests. I still need to check how many warnings should be kept, and whether the handler should be installed before the QApplication is constructed.